Each benchmark program carries its own copy of the same startup code: the Qt setup, the offscreen platform default, and the Google Benchmark run sequence. Two of them also keep their own glibc heap-in-use helper. The copies have already drifted: one helper returns a double and the other a size_t, and one program forces the offscreen platform while the others only default to it. The benchmarks should share one startup and one heap measurement so they behave the same and new ones stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unknown arguments. Its heapInUse reads mallinfo2 and adds uordblks and hblkhd as doubles. A second benchmark has the same main and the same sum, but as size_t. The render benchmark builds a QGuiApplication and overwrites the platform unconditionally. I want one shared header, benchmain.h, that holds heapInUse and a runBenchmarks template. The template takes the application type, so QApplication and QGuiApplication both fit. An optional flag keeps the render benchmark's forced offscreen, and the default stays "only if unset". That is better than three near-identical mains drifting further apart.

Here I pull in the header, drop malloc.h and the local helper, and import heapInUse with a using-declaration so the call sites stay as they are. This file treated the result as a double, so I should check that the shared return type does not change how its counters are computed or printed. A test should confirm that the unrecognized-argument exit code is still 1, that an existing QT_QPA_PLATFORM is respected unless forcing is asked for, and that the heap figures match what they were before.